Walking a large web tree, and then repainting it or typing in the manual editor, is slow. Every row paint or editor keystroke works the effective access out again, merging the access files of all the folders above. Each folder's access file is also read twice on first load: once to check that it exists and once to read it. The user and group file locations are recomputed for every folder that has a password. The tree should stay responsive on big sites. What the app shows must not change, and the result must still follow edits, server configuration changes, dry runs, and folders reached through links.

Today effectiveAccess() just calls effectiveAccessWithText(stringValue()), so every caller pays for a full merge up to the tree root. Painting a row costs one merge, and so does each editor refresh. readAccessFirstTime() calls hasAccessFile() and then readFromDisk(false), which calls PHTextFile::readBelow again, so a folder with a file costs a lookup and a read. contextLocation() calls adjustedPortholdLocation on every call. The comment I plan to add says that reads two settings, and every folder under a password names the user file.

I will keep the merged result per node inside AccessState, in an optional PHEffectiveAccess. Alongside it I store what the result depends on. The first is the access generation that accessTextChanged() already bumps. The second is the server rules, held as a weak_ptr to the PHServerRules::fromSettings() instance so that a new configuration object misses the cache. The third is the aboveRootStamp of the canonical tree root, because access files above the web root also feed the merge. Someone could suggest clearing the cache on every change signal instead, but the generation counter already exists and is cheaper to compare. One subtlety matters. Merging may read a folder above for the first time, and that read should not count as a change. A real change made during the merge must still invalidate, though. So I take the generation before the merge and store that value, not the value after. I also add a static counter, effectiveAccessMerges(), that tests can watch.

For the first read I call readBelow once and hand the PHTextFile to readFromDisk through a new optional pointer. Missing means no file, so I return. Unreadable is ambiguous: a folder reached through a link may have nothing there and still be unreadable. Only in that case do I fall back to hasAccessFile(). A dry run is different, because pending files are not on disk yet. There I keep the old path of looking first and reading after. readFromDisk then moves from the passed file or reads as before. The header needs a forward declaration of PHTextFile and the new default argument.

For contextLocation I keep one cached value for UserFile and one for GroupFile, keyed on PHWebTreeFile::walkNumber() and the context pointer. With walk zero or any other kind it still calls straight through, so outside a walk nothing is kept stale.

Some smaller pieces go along with this. The listing already knows the entry type, so the Listed constructor takes a folder flag (type == DT_DIR), exposed as isListedAsFolder(), and later code can skip asking for a link's target. Directive lowercasing moves to PHConfigText::lowerCase in parseAccessString and isAccessDirective. The parser also gets a small cache of recent texts, because a walk parses each text for the node's state and then again for the merge. A cached section must have its folder renamed for each caller, rules and child rules included, and the Reading must match field by field.

Tests should pin several things. Asking for effectiveAccess twice with nothing changed performs one merge. Editing any access text in the tree, swapping the server rules, or changing the above-root stamp forces a new merge. The parse cache must name the folder asked for, including nested rules, and it must honour a different AllowOverride, for example reporting "not allowed here" when limit is off. Lowercasing must match QString beyond ASCII.